Loading the demo's assets takes longer than it should. Every overlay and texture picture is decoded on the main thread, one after another, in the table's order, after the music and models have been read. Each decoded picture is then copied pixel by pixel to swap blue and red before it goes to GL. The pictures should be decoded while the music and models load, and uploaded with little or no copying. Nothing visible may change: the same texels, the same error reports in the same places, and the same loading order.

Today `LoadDecoded` creates a `DecodedImage` on the stack and calls `decode` on the spot. It then allocates a tightly packed buffer of `rowBytes * height` and walks every pixel, turning the decoder's blue, green, red (alpha) into red, green, blue (alpha), top row first. Because it follows `pitch()`, it also copes with rows stored bottom-up. Finally it hands that buffer to `UploadTexture` with `GL_RGB` or `GL_RGBA` as both the internal and the source format. So two costs are paid serially at the moment each texture is loaded: the decode, and a full per-pixel swizzle plus a copy.

The decode is the expensive part, and nothing about it needs GL. I want the picture paths decoded ahead on other threads, started from the asset loader before the loading frame is shown. `LoadDecoded` then only asks whether a decode for this file name is waiting and takes both the image and its success flag. If nothing is waiting, it decodes on demand as it does now. Keeping the decision inside `LoadDecoded` means every error message still comes from the same line, at the load's own point in the sequence. A failed prefetched decode reports exactly as a failed inline one. Running the GL uploads on the worker threads is not an option, because the context belongs to the main thread. The decoder side also needs its libraries initialised up front, because SDL2_image sets up each format on first use without a guard.

For the copy, GL can take the decoder's byte order directly through `GL_BGR_EXT` and `GL_BGRA_EXT` as the source format, with `GL_RGB`/`GL_RGBA` kept as the internal format. The swizzle then disappears, and the texels end up the same as before. If the rows run top-down and `pitch` equals `rowBytes` rounded up to 1, 2, 4 or 8, GL can read the decoder's memory in place through `GL_UNPACK_ALIGNMENT`. For that, `UploadTexture` gains a row alignment argument. It sets the unpack alignment before `gluBuild2DMipmaps` and the `glTexImage2D` fallback and puts it back to 1 afterwards. That assumes 1 is the state the rest of the program expects. It probably is, but I should check. Any other pitch, in particular a negative one for bottom-up pictures, still goes through a packed buffer, filled with a `memcpy` per row instead of a per-pixel loop.

Holding the image in a `std::unique_ptr` lets the explicit `release()` calls on the early-return paths go. That is only correct if `DecodedImage`'s destructor releases its pixels, which I need to confirm. The `UploadTexture` declaration needs the new parameter too, probably defaulted to 1, so that `LoadTga` and any other callers keep working. The channel-count check stays where it is, so a 1- or 2-channel picture is still refused with the same message.

Edge cases matter more than speed. A name in the list that is never loaded must be dropped when the prefetch object is destroyed. A name loaded twice gets the prefetched copy the first time and a fresh decode the second. A name that was never listed, a TGA (which goes to `LoadTga`), a missing file and a corrupt PNG must all behave exactly as without prefetching. Destroying the prefetch object at the end of loading has to wait for, or discard, any decodes still running.

The test should write a PNG, a bottom-up BMP, a corrupt PNG and a TGA, then load them in an order different from the prefetch list, including a missing file and a repeated name. It should capture the read-back texels and the logged reports, then repeat the run after prefetching and waiting for all decodes. The two runs must be equal, which pins both the in-place BGR path and the fallback copy.